The MIDI compaction tests are harder to read than they need to be. The comment that describes what a synth "hears" of a file is one long parenthetical sentence. The compaction test checks size with separate assertions plus a conditional block. The end-mark fitting test nests four loops, each with its own braces, and does per-song setup between them. I want these tests shorter and plainer, with the same meaning: the same songs, options, budgets and start times, and the same "sounds the same" and size guarantees. That way the next person can see quickly what is pinned down.

The comment above `Heard` says the right things, but it is hard to follow. It spells out that a controller, program or pitch bend setting the value already in force changes nothing, except for controllers whose every message acts. It then covers sysex, channel mode messages and bank changes in nested clauses. What the comparison treats as heard is this: a repeated value is no change, except for data entry and parameter numbers. A system exclusive event forgets every value, a channel mode message forgets its channel's controllers, and a new bank forgets the program. A Note Off with release velocity 0 or 64 counts as a Note On of velocity 0. The heard record also holds the sysex events, the tempo changes and the length. I'll rewrite the comment in those terms without changing what `hear` does.

In `SoundsTheSameAndIsNeverLarger`, each song and each `keepText` value get three size-related assertions. One checks that the result is never larger. One checks that `sourceSize` equals the input size. A conditional block requires at most 85% of the source when `muchToRemove` holds and text is dropped. The two bounds are the same inequality with a different percentage. So I'll fold them into one: `bytes.size() * 100` must be at most `source.size()` times 85 or 100, chosen by `muchToRemove && !keepText`. With 100 this is exactly the old "not larger" check, so nothing gets weaker. A short comment will say "never larger; at most 85% when there is much to remove".

The separate `sourceSize` equality check is a different matter. It tests a reported field, not the compaction itself. I'm taking it out of this loop to keep the test about sound and size. I still need to check whether some other test pins `sourceSize`, and add one there if nothing does. The idempotence check, that a second compaction leaves nothing to take out, stays as it is.

In `FitsTheBudgetAndOneMillisecondLaterDoesNot`, four nested loops each carry braces, and setup sits between them. `ChannelAdjustments` with channel 1 raised an octave does not depend on the song, so it moves above all the loops. Once the outer bodies hold only the next loop, the braces can go, and the single innermost block keeps its braces. The `MidiFileSummary` for the song then has to be read inside the innermost block. That means reading the song once per iteration: two songs, three budgets, two compact settings and two start times. These are small synthetic songs, so the cost is negligible. It also gives each `fitEndMark` call its own summary and keeps the loop header compact.

The edge cases are unchanged. The budgets are still 3000, a third of the source and twice the source. The start times are still 0 and 1500.5. The check that `sizeOneLater` matches the size one millisecond after `endMs` still runs inside the same loop. The trailing checks stay after the loops: a start already over budget, and a start past the song's end. They declare their own `summary` for `songs[0]`, so dropping the outer one causes no shadowing or name clash. I'll make sure the brace-free nesting still wraps exactly the block it did before.

Since no code under test changes, the tests should pass as before. What they must keep pinning down is this. The compacted file sounds the same as the source, with or without text. It is never larger, and at most 85% of the source when there is much to remove and text is dropped. A second pass changes nothing. The end mark fits the budget, and one millisecond later would not.